The save-file dump tool has no test coverage. Nothing checks that its listing shows the header and every section of a save, or that dumping a damaged save while the game data is opened for inspection only leaves the file where it is instead of renaming it. Saves whose texts are in the game's code page, marked by byte 6 not being 0x55, are also untested. A Japanese title in code page 932 has to load as the game's UTF-8 title and be written back as UTF-8. These paths touch real players' files, so they need tests that guard them.

The save tests already have a fixture, SaveWorld, with the helpers I need. PlaySomeGame and SaveGame create a real slot file. FileBytes and WriteBytes read and write raw files, Exists checks for a file, and ReadSaveSlotVariable and ReadSaveSlotString read values back through a fresh Game_SaveManager. I am adding two small fixtures on top of it. Each goes in its own namespace block after the slot-variable tests, so the file keeps its existing layout.

For the dump, I save slot 1 after some play and call DumpSaveFile on it. The call must report ok, and the listing must contain the key fragments from each part. That means the byte 6 and byte 8 header line with "(UTF-8)", the title and version, the map state, one string variable and one list entry, a picture, a database row count, the end marker and the checksum verdict. I check for substrings rather than the whole listing. A full golden text would break each time an unrelated section gains a line. The fragments still show that every section gets printed. Then I cut 40 bytes off a copy, write it to slot 5, and dump it with SetGameDataInspectOnly turned on. The result must not be ok, and the file must still exist under its own name. The loader may rename a broken save during a normal load, and a listing must never do that. I switch inspect-only back off right away so it cannot leak into later tests.

To link the dump kit into the test binary, I also want its Line helper to stop depending on FormatTextV from the runtime text helpers. It can format with std::vsnprintf directly, which probably keeps the tool's dependencies smaller. The first call measures the length with a null buffer and uses up the va_list, so I va_copy it beforehand and pass the copy to the second call. Each list gets its own va_end. If the length is zero or negative, the result is just an empty string plus the newline. Otherwise I size the string to the length and write with size()+1, so the terminator fits into the string's own buffer. This needs cstdarg included, and the text_helpers include can go.

The code-page test is the fiddly part. I save slot 1 with a known variable and an ASCII string. Then I take the plain body from InspectEnvelope and rebuild it with the title record replaced. The new record is 0x19, a length of the converted title plus one, a zero, the Utf8ToCodePage bytes of kTitle for GameLocaleName(), and a trailing zero. After that I splice in the rest of the original body, skipping 4 + kTitle.size() bytes. I assert that the converted title differs from kTitle. Otherwise the test would pass even if no conversion happened, for example if the locale were not Japanese. I wrap the body with settings.utf8 set to false and assert that byte 6 is not 0x55, so the file really is a code-page save.

The loading checks read the variable (42) and the string ("ascii") from slot 6 through a new SaveManager. Messages() must be empty, so the load raises no complaint about the title. Saving slot 6 again must write byte 6 as 0x55. Its plain body must equal the original UTF-8 body byte for byte. That equality is the real check: it shows the code-page title was read back as the game's title and the save was written out as UTF-8, not copied through in the old encoding. It also needs the character-set and text-encoding headers, plus the save_dump header for DumpSaveFile.